The players' board, the small web server that phones in the hall open to follow the draw, is built into the program and tied directly to the game. It should ship as a separate library in the program's folder, so the program still runs and plays normally when that library is absent. When the operator turns the board on and it cannot be served, the message should say why: either the library is missing or every port in the range is taken. The prize being played and its winners must still reach phones when the board is switched on only after they were announced.

Today BoardServer takes a const Game reference and a CardSource function. It reads the draw order straight from m_game in state(). It hooks itself onto the game's ballDrawn, ballTakenBack, drumReset and gameRestored signals in followGameLast(), which start() and stop() both call. Anyone using the board includes BoardServer.h and reaches its concrete methods, such as setListenAddress and the firstPort and lastPort constants. That makes the server impossible to load separately: it needs the Game class, and the program needs the server's full type.

I am putting an abstract PlayersBoard in front of it. It declares start, stop, isListening, address, liveCount, setPorts, setLimits, listenOnLoopbackOnly, gameChanged, showPrize and state, and it probably owns BoardLimits and the port constants, since the program now reads PlayersBoard::firstPort. BoardServer becomes a final class deriving from QObject and PlayersBoard. Its constructor takes a BoardSources value in place of the game. Its balls function supplies the draw order, and its cards function replaces CardSource. I could have passed the Game across anyway, but that drags the game code and its signals into the library. Plain callbacks keep the server ignorant of the game.

Because the server no longer sees Game signals, followGameLast goes away. The private publish() becomes the public gameChanged(), and showPrize calls that. The old comment mattered: the phones must be told after the operator's window and the room's screen have painted the ball, and the hookup was redone when the room screen opened. Whatever now owns the board has to keep that ordering when it calls gameChanged. That still needs a look in the wrapper that the program builds as m_board from the game, the registry lookup and the library path. Tests and the bench used setListenAddress(QHostAddress::LocalHost). They should call listenOnLoopbackOnly instead, since a QHostAddress setter on the interface would be awkward. setListenAddress stays on BoardServer itself.

Edge cases follow from the callbacks possibly being empty. state() returns an empty ball list when there is no balls function, and a card request answers 404 when there is no cards function, as it already did for a missing CardSource. On the program's side, serveBoard must pick the message. When m_board.libraryMissing() is true it says the board's library is missing, naming the file. Otherwise it keeps the ports-taken text with the range from PlayersBoard. start() still bumps m_version and clears m_message without touching m_prize and m_winners, so a prize shown before serving should survive.

Tests should cover both refusals in one data-driven case: ports taken with the library present, and the library absent from a temporary program folder. Each should show its message and turn the menu item back off. The prize test should also check the board's state before serving and again after serving on any free port (setPorts(0, 0)), so the phones get the current prize and winners.